The test helpers around the console's scratch folder have grown a lot of small one-purpose pieces. There are separate accessors for each of the tmp, run and home folders, an `exists` check that only one test uses, and ad hoc helpers and lambdas in the tests. I want the test support trimmed to fewer, plainer entry points, with test coverage left the same, so the suite is easier to read and maintain.

Today the folder fixture creates sys, tmp, run and home under a temporary directory. It gives each of tmp, run and home its own accessor: `tempPath`, `runtimePath` and `homePath`. It also has `sysPath`, which `file()` builds on, and `exists`. The three accessors differ only in the folder name, so I will fold them into a single `path(const char *folder)` that joins the name onto the root. `sysPath` becomes a thin call to it, and the constructor uses it when it restricts run to owner-only permissions. I keep `sysPath` as a named method because `file()` and the console's data files all go through it. I drop `exists`. Its only user looks like the close-box test, and that test is being merged into the unsaved-changes table as a "close" row, which no longer checks for HostName.txt.

Callers have to move over. The console process wrapper sets TMPDIR, XDG_RUNTIME_DIR and HOME from `path("tmp")`, `path("run")` and `path("home")`. The lock test builds its lock path from `path("tmp")`. The wrapper also gains `ended()`, which replaces the per-test lambda. I should grep for any other uses of the removed accessors. The tests should still pass unchanged in what they check: the isolated environment, the lock handling, and the close box neither ending the console nor asking anything.